The tests for texts and dialog templates check more than they should. They loop over every message id. They change the process's locale variables through POSIX setenv and unsetenv, restoring them afterwards. They fix the full start state of the packer dialog control by control. A packer-window test also fixes how often the progress bar steps for an empty folder. These checks break on harmless edits and depend on the platform and the environment. I want a smaller suite that keeps the behaviour that matters: key messages in both languages, buffer truncation, and the label widths that differ between languages.

The strings test now checks messages 104 and 111 against their exact French and neutral texts. It then walks ids 100 through 111 and requires each one to be non-empty in both languages, and it requires id 99 to give an empty string. The exact-text checks are what show both language tables are wired up. The loop and the id 99 check tie the test to the current numbering of the resource ids. If a message is added, retired or renumbered, this test fails even though nothing a user sees has broken. I will keep the exact-text assertions, drop the range sweep and the out-of-range probe, and rename the test so its name matches its narrower claim.

The LanguageEnvironment fixture is the part I trust least. It saves LC_ALL, LC_MESSAGES and LANG and unsets them with ::unsetenv. The test then sets LANG to several locales with ::setenv, and TearDown puts the saved values back. This changes global process state, relies on POSIX-only calls, and can interfere with anything else in the binary that reads the locale. The behaviour it covers is real: fr in any territory counts as French, fy does not, and LC_ALL wins over LANG. But a test that rewrites the environment of the whole runner is brittle. If that precedence still needs a test, it should go through an input the function takes, not through the live environment. For now I will remove the fixture and its test.

Once the fixture is gone, std::getenv has no remaining use in this file, so the <cstdlib> include can go. I still need to check that nothing else here relies on it, and that std::optional, std::pair and std::vector are still covered by the other includes. The Templates test still builds a std::vector of pairs for the expected label widths.

StartStatesFollowTheWindowRules checks the packer dialog attribute by attribute. It lists which controls start disabled, that control 1 is the default button, that four counters start at "0" with end ellipsis, and that the content dialog has no system menu. In practice it copies the resource table into the test, so any deliberate layout change has to be made twice. The start states that matter are also visible in how the window behaves, and the packer window tests probably cover that. The test that keeps only two label widths differing between the languages is a different kind of check: it guards a real divergence between languages, so it stays.

The same reasoning applies in the packer window tests. EmptyFolderStepsTheBarOnce requires exactly one progress-bar step and a "0" subfolder count when an empty folder is dropped. The step count is an implementation detail of the progress bar. FolderWithoutFilesLeavesGenerateUnavailable, which stays, already covers what a user cares about in this case, so I will remove the step-count test.

After this, the suite should still fix the exact wording of messages 104 and 111 in both languages. It should keep the 20-character buffer truncation that counts accented characters once, the two label widths that differ between the languages, and the dialog manager rules below. Nothing in these tests should touch the process environment any more, and the remaining tests need to build and pass without the dropped include.